Loading a large result set into the data table is slow when its columns hold decimals, dates or date-times. For those types, every cell's text goes through the toolkit's general variant-to-string conversion, and for dates and times that formats each field through printf. I want these common cell types turned into text faster. The text must stay exactly what the toolkit produces, including empty text for nulls and invalid values, because cells and search indexes both depend on it. Values that need the toolkit's own handling should still get it.

At present `DataTableItem::textOf` reads ints and strings straight out of the variant. Everything else, doubles, QDate and QDateTime included, falls through to `value.toString()` after a null check. For dates and date-times that goes through the toolkit's formatter, which is costly per field and runs once per cell while a table loads. My plan is to add direct cases. A double becomes `QString::number` with 'g' and `QLocale::FloatingPointShortest`, which should match the variant's own conversion for ordinary, tiny, huge, signed-zero, NaN and infinite values. Dates and local date-times get a small ISO writer, `isoText`, that fills a preallocated QString digit by digit: "yyyy-MM-dd", plus "THH:mm:ss.zzz" when a time is passed.

The tricky part is matching the toolkit at the edges. The ISO form only has four-digit years, so `isoText` returns a null string for invalid dates and for years below 0 or above 9999. For a plain QDate I return that null as it is, because I expect the toolkit's ISO text for such a date is empty too. I should confirm that against the version we build with. For QDateTime I only take the fast path when the spec is `Qt::LocalTime` and the time is valid. UTC, offset times, invalid times and out-of-range years all break out to `toString()`, because their suffixes and special forms are the toolkit's business. The null check on the variant still comes first in every new case.

The header needs the new static declared, and the source needs QDateTime and QLocale included. A data-driven test should compare `textOf` with `value.isNull() ? QString() : value.toString()` over many values. It should cover every double edge, null decimals, the first and last four-digit years, a year before Christ, a five-digit year, invalid dates, local date-times including midnight, UTC, offset, a date-time without a time, an invalid moment, and a few types that stay on the old path.